When a product's stage face appears or disappears in the library/store view, it should fade in and out rather than pop. Today, turning the face's drop shadow off clears the widget's graphics effect, and turning it on swaps in a fresh shadow effect. Either step wipes out any opacity the face is fading with, so the fade is lost and the face jumps. The face should keep fading smoothly whether or not its shadow is shown.

Right now hubStageShadow calls setGraphicsEffect(nullptr) when the shadow goes off. When it goes on and no QGraphicsDropShadowEffect is present, it installs a new one with a 0.7 black, 32 blur, 24 offset shadow. Qt allows only one graphics effect per widget. So once the stage fades faces in and out, which probably means an opacity effect from the new HubStageMotion helpers, the shadow code and the fade fight over that single slot. Installing a shadow replaces the fade, and removing it drops the fade too.

I want one combined effect, HubStageLift, that draws the shadow and also carries opacity. hubStageShadow looks for an existing lift. If none exists and the shadow is wanted off, it does nothing. If it is wanted on, it creates a lift, seeds it with HubStageMotion::opacity(widget) so a fade that began before the picture arrived carries on, and installs it. After that it only toggles setShadowShown, so turning the shadow off never removes the effect. HubStageMotion then has to find and drive the lift when one is present rather than install its own effect, and that still needs a look. Tests should check that a fading widget keeps its opacity when the shadow turns on and off, and that a shadow-off call on a plain widget installs nothing.